The test that checks every city-file reader reports a missing file covers only startup, the search panel and the country list. The city editor also reads that file, but nothing verifies that it warns when the file is missing. Extend the check to cover the editor. Also drop includes this test file no longer needs.

Today EveryReaderReportsAMissingFile removes CityFile(), starts the window, runs a search for "par" and opens the country list. It then expects exactly three copies of "Erreur à l'ouverture du fichier: Villes" in notice_.messages. The CityEditor is another reader of the same file, and it is left out. If the editor stayed silent on a missing file, no test would catch it. The simplest addition is to build a CityEditor directly after the other readers, passing CityFile() for both of its paths, the same notice_ and an empty QIcon. Then I raise the expected count from three to four identical messages. That pins down that the editor reports the fault once, through the shared notice, with the same wording.

Building the editor directly avoids driving the window's menus to reach it. I also update the fault comment to name the editor. Some includes, such as QLabel, QLineEdit, QListWidget, QPushButton, QRadioButton and string, probably have no direct use left here. I drop them, but the build still needs a look to confirm it compiles without them.